In the statistics page, the key-figures table is meant to have tight rows sized to its smaller 8-point font. The rows still come out taller than that, or can be resized, so the table wastes space. Rows should stay compact and fixed at the font-based height.

Right now the constructor shrinks KeyFigures' font to 8 points. It then sets the vertical header's default section size to the font height plus 2, and that's the only change it makes to the vertical header. Qt's header also keeps a minimum section size that comes from the style and the header's own font, not the table's font. That minimum can be larger than our computed height, and if so it quietly wins and the rows stay taller than intended. The vertical header's resize mode is also still interactive, so rows can be dragged to other heights.

I'll set the minimum section size to the same font-derived value, so it can't push rows up. I'll also put the vertical header into QHeaderView::Fixed so every row keeps the default height. Fixed mode alone is not enough, because the minimum could still bound the default. The horizontal header setup stays the same. A check should confirm that each row's height equals QFontMetrics(kf).height() + 2 after the data is filled in.